The file service misreads names, patterns and modes longer than 79 bytes. Only the first 79 are taken, and the rest is read as the following field. An open, remove, rename or find can then act on a shortened name, take part of the name as its mode, and leave the stream out of step. Such a request should fail without doing anything, and the next request should still parse. Text sent to fputs should use the whole text buffer, not just a name's length. A file opened for append should report its size as its position right away, as targets expect.

Today every string field in a request goes through link_get_string. That reader stops after LINK_STRING_MAX bytes and leaves the rest of the field unread. Its own test says so: it takes at most 79 and leaves the rest. So when a target sends an 85-byte name to serve_open, rpc_text gets a truncated name and the next read for mode picks up the tail of the name. serve_remove and serve_rename would act on a different file from the one asked for. serve_find_first would list for a shortened pattern. After any of these, the bytes that belong to the request are out of step with what the server expects next.

I'll use a separate reader, link_get_field(buffer, size), instead of changing link_get_string. It reads the field all the way to its ETX, or until the line gives -1. It keeps at most size - 1 bytes plus a NUL and returns -1 if anything was dropped. Because the field is always consumed whole, the stream stays in step even when the request is refused. Leaving link_get_string alone keeps its documented behaviour for any caller that relies on it. The size parameter also lets serve_puts read into the full RPC_TEXT_SIZE buffer rather than being held to a name's 79 bytes. For the name-like fields I'll add a small get_name helper that passes LINK_STRING_MAX + 1 and returns whether the field fit.

Each handler then treats "did not fit" as one more reason to fail. In serve_open, both the name and the mode must fit before confine_fopen is tried. remove and rename fold the fit check in next to service_read_only and host_request_cut, and rename needs both names to fit. serve_puts now also checks host_request_cut, which it did not before. That matches the other writing requests, so a text from a request that was cut is never written. host_file_name and the trace still run on whatever was kept, so the trace may show a shortened name for a request that then fails. That seems acceptable, since the result printed is the error.

serve_find_first needs more care. If I only returned RESULT_ERROR, a search started earlier would still be open, and a later find_next could keep listing entries for a pattern the target never asked about this time. So when the pattern does not fit, I call find_end before reporting the failure. The attributes field is still read, so the stream stays aligned either way.

Separately, a target that opens its log in append mode and asks for the position expects to get the file's size. Probably at least one C library places the stream at the start until the first write. Seeking to the end right after a successful open with checked.appends makes both behave the same. Writes in append mode go to the end anyway, so the seek changes nothing about where data lands.

Tests should pin down link_get_field for lengths 0, 3, 78, 79 and 300. Each field should include an escaped ETX as data to show that only a bare ETX ends it. For each case, only the next field's byte should remain unread afterwards. The return value should be the count, or -1 from 80 data bytes upward, and the buffer should hold at most 79 bytes. At the service level, I still need to check that an overlong name in open, remove, rename or find_first returns an error and touches nothing. The request after it should still parse correctly, and ftell right after an append open should give the file's length.